On a server that is not in strict mode, a bulk load finishes and reports only how many rows went in. It says nothing about values the server stored differently from what was given, such as a character the table's charset lacks turning into '?' or a text too long being cut. Users need the load to report how many values changed and how many lost characters, with a few examples. A value that cannot be turned into an SQL literal should fail the load and name its row and column, not slip through silently.

Right now BulkLoader::flush adds out.rowsAffected to loaded_ and throws away the rest of the outcome, so the warnings the server returns for each batch are lost. I want four things totalled over the whole load: the raw warning count, the number of values changed, the number of characters lost, and the first few listed warnings that changed a value, capped at 20 so a large load does not grow the list without bound. Only warnings where changesValue() holds are kept, so notes that leave the data alone do not crowd out the useful ones. load() has to reset all four next to loaded_. That way a second load on the same loader starts clean.

The other gap is in how the tuple is built. connection_->literal(v) has no way to report a value it cannot render. I will pass &error_ and check it after each value. On failure I add " (row N, column name)" using the 1-based row, set ok to false, and leave both loops, which means changing the ended check to ended || !ok. Tests should check that a non-strict load with an unrepresentable character keeps going and counts the value in both valuesChanged and charactersLost, that the changes list stops at 20, that counters reset between loads, and that a literal failure names the right row and column.